The test byte source's read controls carry a one-shot delay that makes a single read sleep for a fixed time. Tests that use it depend on wall-clock timing and can be slow or flaky. The test source should offer only deterministic control over reads.

Today `ControlledSource::read` first swaps `stall_ms` to zero and, if it was nonzero, sleeps that many milliseconds. Only then does it check `hold`. `hold` already gives a test precise control: the read counts itself in `held_reads`, spins until the flag is cleared, and the test can wait on `held_reads` to know the reader is parked. The stall does the same kind of thing, but it relies on a guess about how long the other side needs. That coupling to timing is what I want gone. The cleanest fix is to drop `stall_ms` and its sleep entirely rather than keep it next to `hold`.

Any test that still sets `stall_ms` will stop compiling. I need to find those callers and rewrite them to set `hold`, wait until `held_reads` goes up, act, then clear `hold`. Tests should check that the ordering they care about holds without any sleep-based assumptions.